The store file is read whole with no limit on its size, so a huge or runaway file can exhaust memory while it is loaded. The program should read its own small files under a sensible size cap. A file that is too big should count as unusable and fall back to an empty store.

Right now readStore calls file.loadFileAsString() and passes the text to parseJson. If the parsed value is not an object, it returns a fresh empty DynamicObject. Nothing stops a multi-gigabyte file, or something odd sitting at that path, from being pulled fully into memory. The other readers of the program's own files are moving to a shared bounded read, so this one should use the same helper. That way every such file is treated the same.

The store holds a handful of values under a handful of keys, so a 4 MB limit leaves plenty of room. A file that is over the limit or unreadable probably gives empty text. parseJson then returns a non-object, and the existing fallback already turns that into an empty store. So I don't add any new branch here. The helper's header has to be included in this file.

A test should check these cases:
- a normal store still round-trips;
- a file over the limit comes back as an empty object;
- a missing file comes back as an empty object.

I should still check whether the helper reports unreadable files to the log.